After an instalment is deleted from a client invoice, paying the invoice again does not behave correctly. The payment dialog should offer exactly the amount that the deletion gave back. The new instalment should be labelled from the count of instalments left, even if that repeats an existing label. The invoice should end up fully settled again, with a due date set.

The deletingAnInstalment test already removes one tranche. It then checks the invoice state and the remaining amount, and confirms the labels of the surviving payments keep their "Tranche N" numbering. It stops there. Nothing checks what happens when the user pays again, and that path is where the bookkeeping after a deletion can drift. The dialog's prefilled amount in DBEditEh1 has to equal the restored remainder, formatted with a comma decimal. The new row in paiment_fact is probably numbered from the number of payments left, so its label can clash with a surviving one, and that is accepted behaviour. The invoice must return to "Payé" with m_reste at 0, m_verse at 1210 and dueDate set. I may need to fix the payment dialog or the save path so this holds.

I am extending the existing data-driven test instead of writing a new one, so every deletion case is covered. I skip the rows where nothing was removed, and the rows where the invoice became "Annulée", because paying a cancelled invoice makes no sense. The test should confirm the offered text, the label of the last-inserted row, and all four invoice fields.